With a box filter no wider than a pixel, handing finished buckets to the film costs too much. Every component of every pixel goes through its own streaming store, gathered across interleaved per-pixel records. Each bucket also takes the film's lock twice, and its tile memory moves between threads through a shared pool, so it is cold in the cache of whichever thread gets it next.

The merge should be cheaper and scale better across threads. The film must stay bit for bit the same, including signed zeros, label bit patterns that look like NaNs, and pixels left unsampled.

Today a narrow-box tile stores each owned pixel as one record: nearest distance, sample count, then the whole sample's sums and nearest values in sample order. add_sample writes into that record. write_finished walks rows, then planes, then pixels, striding by `2 + sample_size_`. It emits every float with `_mm_stream_si32` and divides filtered sums by the count in double. make_tile returns a Tile by value, taking one from `spare_` under `merge_mutex_`. merge_tile takes `Tile&&` and, in the box case, locks again to push the tile back onto `spare_`.

The cost comes from three places. The write is a strided gather with one 4-byte non-temporal store per component. There are two lock round trips per bucket. And tile memory migrates through `spare_` to whichever thread asks next, so the cache that just filled it is wasted. The stores themselves should stay streaming, because the film is written once and only read by outputs after the frame. What has to change is the layout and the ownership.

I will make the tile planar. The first `2 * owned` floats hold distance and count per pixel. After them comes each plane's data over the whole tile, at `owned * offset`, pixel-major with the components packed. A row of one plane then lines up with the destination row of `plane.pixels`. I'll keep a compact list of (plane index, sample offset, components, filtered), filled in layout(), so the sample loop doesn't chase `Plane` objects. add_sample updates the header once and then loops over that list. A filtered plane gets `(first ? 0 : v) + src`, which keeps the "-0 becomes +0" behaviour. An unfiltered plane is memcpy'd when the sample is nearer, so NaN-looking labels keep their bits.

In write_finished I scan each row's header first. If every pixel in the row was sampled, I divide filtered sums in place and stream the whole row with 16-byte `_mm_stream_ps`, using a scalar prologue and epilogue for alignment. The division is skipped when every count is 1, since x/1 is exact. Loads are `_mm_loadu_ps`, which moves bits unchanged, so labels survive. Rows that are only partly sampled, as windows or shading row limits can leave them, fall back to per-pixel scalar streaming that skips unsampled pixels. Dividing in place means write_finished, and so accumulate, can no longer take a const tile. That is fine, because the next make_tile reshapes it anyway: distances go back to infinity, and first samples overwrite the values.

For ownership, make_tile takes `Tile&` and only pulls from `spare_` when the tile has no memory yet. It still locks for ensure_pixel_state. merge_tile takes `Tile&`. In the box case it writes and returns without locking, so the tile stays with its thread. The filtered path still moves the tile into `pending_` and must then reset it to `Tile{}`, so the next make_tile refills it from `spare_`. I should check that accumulate or the pending loop still returns tiles to `spare_` on that path. The render loop in the frame code needs to keep one Tile per thread and pass it by reference to both calls. The header comments on Tile, make_tile and merge_tile need rewording too.

Edge buckets are smaller, so a reused tile shrinks and grows. shape_tile only grows `own`, and every offset is computed from the current `owned`, so stale tails are harmless. A test should compare films from this path with reference values bit for bit. It should cover a pixel whose only sample is -0, an unfiltered label that is a NaN bit pattern, and rows with counts of 1 next to rows with several samples. It also needs partially windowed rows where some pixels stay unsampled, and film widths and component counts that leave rows misaligned. Finally it should check that the wider-filter path stays reproducible now that one Tile variable is reused across buckets.